The translatable strings in the molebox controller (the profile summary labels, Yes/No, and the rotation label) go through a file-local helper that translates under the "MoleboxVC" context. Qt's translation tooling probably cannot link these calls to that context, so the strings may never reach the translation files, or may land under the wrong context, and they stay in English. These strings should be extracted and translated under the controller's own class context, the same way the mole list and image compare controllers' strings should be.

Right now the file defines an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("MoleboxVC", text)`. At runtime it looks up "MoleboxVC". lupdate, though, sees the bare `tr("...")` calls and works out their context from the surrounding class. It does not follow a free wrapper, so the context it records probably does not match the one used at lookup. The mole list and body-part compare files have the same wrapper with their own hard-coded contexts, so I will fix all three the same way.

I will give `MoleboxController` real translation functions with `Q_DECLARE_TR_FUNCTIONS(MoleboxController)` in its header, which needs `<QCoreApplication>`, and then delete the local wrapper. `yesNo` is a free function in the anonymous namespace, so it has to call `MoleboxController::tr` explicitly. Inside member functions such as `profileSummary` and `rotationLabel` a bare `tr` would also resolve. I will still qualify every call so the context is plain to lupdate and to readers, and so nothing depends on name lookup picking the class member over a stray free function. Only the qualification and the line wrapping change. `yesNo` still returns "Yes" only when the flag is exactly 1, and the rotation label still rounds to a whole number.

The context changes from "MoleboxVC" to "MoleboxController", and the same kind of rename happens in the body-part compare controller, while the mole list controller keeps "MoleListController". Any existing .ts entries under the old contexts need a look: they should probably be moved or regenerated, or the translations silently disappear. A test should check that `profileSummary` labels, `yesNo` and `rotationLabel` come out unchanged with no translator installed, for example "90 Degrees Rotated" for 89.6. Ideally it should also install a translator carrying a "MoleboxController" entry and check that it is picked up.